The allocation pass enumeration (which facility/department pairs to visit) starts and commits its own snapshot on the data module's shared DATSS transaction. It also reads SISETUMST through a free-standing accumulation statement. The rest of the trial balance load now runs inside a single snapshot unit that belongs to the load and is tied to the open company. The pair list should be read within that same unit, so that it reflects the same state of the books as every other figure in the load. It should also stop depending on the global data module.

Today ForEachAllocationPair creates a TSnapshotUse on entry. That object starts DataSnapshot() if it is not already in a transaction. On normal exit, Finish commits it. On unwind, the destructor rolls back DM->IBTransactionDATSS, but only if it started the transaction itself. The SISETUMST query comes from AccumulationStatement(), so the facility and department lists may be read on whatever transaction the global module holds. In the load, TLoadSnapshot now owns a unit opened with snapshot options against the load's database and company, and RunTrialBalanceLoad publishes it as load.Unit. A separate commit-or-rollback on the old global transaction no longer fits. Worse, it could end a transaction the load still relies on, or read outside the load's snapshot.

So I give ForEachAllocationPair the TLoadUnit as a parameter and take its statement from unit.NewStatement(). The whole TSnapshotUse class goes away, and so do the includes for LoadSnapshot.h and the data module. Keeping TSnapshotUse and pointing it at the unit would just duplicate ownership. The unit's lifetime and commit already belong to TLoadSnapshot, and the unit is what the pair builders now receive as well. The enumeration logic itself stays as it is: the collection of SCODEs with BUMEX=1, and the pairs that are passed with SingleBCODE set to 1.

Every caller of ForEachAllocationPair has to pass the unit. They should probably get it from the load context's Unit. The header declaration changes to match, and I still need to check the callers. A test should pin down that the passes see the same rows as the main load's queries inside one snapshot. It should also confirm that enumerating pairs neither commits nor rolls back the load's unit, even when a pass throws.